When a search uses a single file pattern, names are matched by our own wildcard matcher rather than by the system's listing rules. On Windows this gives different results from the system for short names, trailing dots and "*.". Single-pattern searches should follow the system's own listing rules.

Today FolderListing takes only a folder path and lists every file and folder entry. cFindFiles::ReportFolderFiles then filters files through FitsPatterns. With one pattern, FitsPatterns calls platform::MatchesWildcard, so a Windows user gets our own idea of the pattern, not the system's. I want the listing itself to accept a pattern, defaulting to "*". On Windows the system's listing applies it with its own rules for short names and trailing dots. Elsewhere the listing applies MatchesWildcard per entry, and the default "*" skips the matcher entirely. I am keeping the header comment on mountPoint in step with this, reworded to name mounted volumes.

Filtering the single shared listing by the pattern would hide subfolders that don't fit it. So the search keeps its full listing for subfolders and opens a second, filtered listing for the files. It skips that second listing when the pattern is "*" or "*.*". Details must then come from whichever listing produced the file. FitsPatterns returns true for the single-pattern case. "*." differs by system: wine's listing, which stands in for Windows in the tests, lists every name. The old "*." row has to leave the pattern table, and a separate test probes whether the DOS rule holds and skips the check when it does not.